Writing a PDF to a FIFO or a device node fails or misbehaves today. The document is always drawn into a ".partial" file next to the target and then renamed over it, so a path like a named pipe gets replaced, not written to. It is also possible to name one of the documents being read as the output file. PDF output should follow the same rules as our other output files: a regular file is replaced only once the PDF is complete, anything else is written through, and an output that is also an input is refused.

Right now QtPdfDocument's constructor points a QPdfWriter at path_ plus ".partial". Finish ends the painter, renames the partial file onto path_, and throws EPrinterError if that fails. The destructor deletes the partial file unless finished_ is set. This scheme assumes the target is a regular file in a directory we can write to. It renames over FIFOs and devices, and it has no idea which files are the job's inputs. The other output paths already rely on an OutputFile abstraction for these rules, so the PDF writer should use it too and stop doing its own rename.

My plan is for QtPdfDocument to hold an OutputFile, constructed from the path and a new optional span of input paths, plus an OutputFileDevice that adapts it into a QIODevice. The QPdfWriter will write through that device. The page-size check stays first and still raises EPrinterError. Problems with the file become EInOutError, and an input named as output gives code 32. A QIODevice swallows write errors, so after the painter has ended, Finish has to ask the device to re-raise any write failure before it reports that the PDF could not be completed. Only then does it commit. Teardown order matters: canvas, painter, writer, device, output. Destroying the OutputFile without committing should discard the unfinished file and leave the target untouched, so the destructor no longer needs to check finished_. The header only forward-declares the two new classes and includes span. Callers that know their inputs should pass them.

Tests should cover four cases: an existing file stays intact when the document is abandoned, a FIFO receives the complete PDF, naming an input as output raises EInOutError with code 32, and a failed write surfaces from Finish.